When a database restore ends and the reconnect to the database fails, the connection error box comes up while the wait window is still on screen. The user sees a modal error behind or beside a busy indicator. The wait window should be gone before any such message appears.

Today, RestoreDatabase calls ConnectDatabase after the restore to get back to the database. It only hides the wait window afterwards, with wait(Wait, false). ConnectDatabase catches the exception itself, disconnects, and shows the "Помилка підключення до бази ..." message box right away. So on a failed reconnect the error is shown before the wait window is hidden. ConnectDatabase has no way to know a wait window exists. I'll let it take the same kind of hook RestoreDatabase already receives, and call it with false just before the message box.

Another option is to have ConnectDatabase stay quiet and let callers report the error. That would change every caller, and the message text would move away from the code that connects. A hook with an empty default keeps other callers, such as the startup path, unchanged. RestoreDatabase then passes its Wait on. Its later wait(Wait, false) will hide an already hidden window, which probably needs to be harmless; I'll check that. A test should record the hook calls and the message box through the user-interaction stub on a failed connect, and confirm hide(false) comes first.